The installer has no desktop icon. Desktop environments look for one application icon at the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Several of those sizes are not a whole multiple of the size the drawing is designed at. The resource generator should write the icon as a PNG at each size, with the whole drawing filling every square, so the installer shows a proper icon in menus and launchers.

The canvas draws shapes in logical units and maps them to pixels through the integer scale s_. In fill_paint, the logical coordinate of a pixel is its centre divided by s_, and the half-pixel anti-aliasing band multiplies the signed distance by s_. That is fine for the existing art at 1x and 2x. An icon drawn in a 48-unit square cannot reach 16, 22 or 24 pixels that way, because the scale would have to be a fraction. I could shrink the drawing coordinates for each size, but that spreads size logic into every shape. I could also render large and downsample, but the canvas has no resampler. Instead I keep the pixel extent integral and split out a float unit_, meaning pixels per logical unit. The constructor sets unit_ to the scale, so existing art renders as before. A fitted factory makes one px-by-px cell, with scale 1, whose unit_ is px divided by logical.

fill_paint must use unit_ both for the inverse mapping and for the coverage band. Otherwise edges blur or go too sharp at the fractional sizes. The loop bounds stay cw_*s_ by ch_*s_, which equal px when the scale is 1. Other drawing paths, if any use s_, probably need the same check. A test should render every size and check four things: the corners are transparent, the tile is opaque near its edges, there is white in the centre, and each image is exactly px by px.